Saving a picture as GIF makes a full 32-bit FreeImage copy and then converts it to 24 bits before colour quantization. That is two passes and an extra full-size buffer for every save. The GIF should come out the same, built with one pass and less memory.

Today SaveGif calls FreeImage_DIB_From_BMP to get a 32-bit FIBITMAP, then FreeImage_ConvertTo24Bits to make dib24, then drops the 32-bit copy and quantizes with FIQ_WUQUANT. The fourth byte is thrown away anyway, so the 32-bit stage only costs time and memory. The JPEG writer has the same waste. I'm adding FreeImage_DIB24_From_BMP, which allocates a 24-bit FreeImage bitmap and fills it bottom-up straight from the Bitmap32 rows. Both writers can share it, so I don't repeat the pixel loop in each one.

Failure handling moves. Today a failed 32-bit build returns early with reason set from FreeImageLastError(). With the new helper I only get a null FiBitmap back. The existing ternary already turns a null dib24 into a null indexed, so the code that handles a null indexed must give the reason; I still need to check its wording. A test should compare GIF output against the old path, using odd widths so row padding in the pitch gets checked, and should include a bitmap whose fourth byte is non-zero.